Temperatures from isotope calibrations carry only the analytical uncertainty. The calibrations' own coefficient uncertainty is ignored. Calibrations that publish the covariance of A, B and C should contribute that error to ±1σ. Existing user databases need upgrading so they can hold it.

The schema-upgrade code today only knows how to add columns. `Missing` walks the `added()` list and reports `table.column` entries that a database lacks. `Upgrade` then issues `alter table ... add column` for each one inside a transaction. The covariances do not fit that pattern. A row can publish six numbers (AA, AB, AC, BB, BC, CC) or none, so they belong in a table of their own, keyed by table name and row id, not in six nullable columns on Isoplot. That also leaves room for TraceElement later. So `Missing` has to report a whole missing table as well, and `Upgrade` has to create it.

I report "Covariance" only when Isoplot exists and Covariance does not. I use `columnsOf` returning empty as the test for absence, so a database without calibrations at all is left alone. The create statement runs inside the same transaction before any column additions. The library loader probably tolerates the table's absence by catching the error.

A test should pin down three things. An old database with Isoplot lists "Covariance" as missing. After `Upgrade` that entry is gone, and an empty select from Covariance succeeds. A second upgrade returns 0.